Several parts of the sample content generator fill different sections of the same text table. Today one writer's output is lost when another writes the file after it. We want a way to add text to the end of a content file that already exists, so that every part's sections end up in the table.

The content_files helpers today can only write a file whole, through WriteContentFile with a string or a byte vector. A generator that needs to add a section to a table another part already wrote has two options. It can keep its own ifstream and istreambuf_iterator read-back code, which one generator seems to have done before, since those headers are leaving it. Or it can overwrite the file. I want one shared helper, AppendToContentFile, declared next to WriteContentFile. It reads the existing file in binary mode, joins the new text on, and writes the result back through WriteContentFile, so every write still takes the same path.

If the file cannot be opened, the helper returns false and does not create it, because appending assumes an earlier writer ran first. Binary mode keeps the CR LF endings as they are. Callers should pass text already run through WithCrLf. A test should check that existing bytes are preserved, including CR LF, that the text lands at the end, and that a missing file gives false.